The binary image reader keeps every export name a file claims, so a crafted or damaged library can make it hold vast numbers of names or bytes. The reader should stay within fixed limits however large the export table claims to be. The fuzz harness should fail if it ever does not.

The fuzz target today checks that the format and bit width are sane. It also checks that no single export name is longer than the input, since every name comes from the file. That check bounds each name but not the total. A file whose string table is reused by many symbols could pass it while the reader holds an enormous list. The reader is meant to stop at kMostExportNames names or kMostExportNameBytes bytes and set names_left_unread, so the harness should assert exactly those caps. A looser heuristic tied to input size would not do that.

The per-name check stays. I add a count check on facts.exports.size() and sum name sizes into name_bytes, aborting if the total exceeds the byte cap. The constants come from the check namespace, so the harness depends on the header exposing them. Unit tests should build oversized ELF export tables and confirm the results stop at the caps.